The global-messages test and the router test each define their own copy of the same table of "name" messages and their expected "/syphon" replies, down to the struct that holds them. Having two copies means they can drift apart. We want one shared table of cases, so that both tests always check the same behaviour.

Right now the global-messages test and the router test each declare a local NameCase struct and an identical array of eight cases. The cases cover slot picking (-1, 0, -5, 65, 300), the "Keys(1)" clash numbering, and punctuation stripping. The two copies match today, but nothing keeps them that way. If someone edits one and forgets the other, the two suites quietly end up describing different behaviour.

I'll move the struct and the table into the shared test header next to FakeOutputController and RouterRig. The table becomes an inline const std::vector named kNameCases. Making it inline lets every test file that includes the header share one definition. I'll also add a comment there explaining what the cases encode. Each test then pulls the table in with a using declaration and loops over it.

Only the data moves. The loop bodies stay as they are. The global test still reads two messages when the reply contains "-1", and the router test still reads one. Order matters, because the "Keys 2" case depends on the earlier rename of device 1, so the vector has to keep the same order.

The header probably also needs the string and vector includes, and I need to check that. No new test is needed, because the existing assertions already pin the behaviour down.